Parts of the serial-port code, and a few other source files, do not follow the project's formatting rules. Some switch cases and one-line functions are packed onto single lines, and a few lines, including a comment, run past the column limit. Every later edit to these files then brings unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all to what the code does, so that future diffs show only real changes.

In this file, `SpeedOf` maps each supported baud rate from 9600 to 921600 onto its `speed_t` constant. Each `case` sits on one line with its assignment and `return true`. `SerialOpen` and `SetComTime` are single-line function bodies. The `if` in `ResetCounters`, the `read` call that clamps to the smaller of `sizeof scratch` and `avail` in `PumpSerial`, and one line of the comment above `PumpSerial` all run past the column limit the formatter applies. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on a nearby edit gets these hunks as noise.

I am going to let the formatter's layout win rather than hand-tune each spot. Cases go on their own lines with the body indented beneath. Short functions get their body and closing brace on separate lines. The long `if` breaks before its statement. The `read` arguments wrap after `scratch,`, with the conditional aligned under `fd`. The comment is re-wrapped so that "because" ends the line and "the descriptor signalled readiness" starts the next. I could leave this file alone and only format the others, or tweak the rules to allow short functions and case labels on one line. But the other files in the same sweep are moving the same way. `Serial` and the error-code lookup helpers lose their one-line bodies, access specifiers get a two-space indent, and long initialiser lists are reflowed. Doing it everywhere at once keeps the rule uniform and leaves one purely mechanical change to review.

The main risk in a reformat is an accidental semantic edit. The ternary inside `read` must keep the same operands and order. Each `case` must still assign before returning, and `default` must still return false. The re-wrapped comment must keep its wording. Trailing comments in tables also deserve a look, because when the formatter packs two entries onto one line, a comment can end up beside a different entry than the one it described. That is worth checking in the error-code table in the other file. Nothing about headers, signatures or call sites changes, so no other code needs adapting.

For testing, the existing serial and error-mapping tests should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. A build with warnings enabled should also report nothing new.